A commission box is treated as "no commission" only when it holds exactly the text "0". Once the euro pattern turns a typed 0 into "0,00", the program takes that as a commission and moves the lines and sums to the interest side. Elsewhere "0,50" is read as nothing. The credit line has the same problem: "0,00" does not trigger the "can't be zero" warning that "0" triggers. I want every box judged by the amount it reads as. Any writing of zero means none, and 0,50 is a real commission everywhere, including the report.

Today `PosizioneCommissione` decides whether ComMS or ComMS2 holds a commission by comparing the text with a constant "0". In `dopoCalcolo`, `latoInteressi` and `latoSpese`, anything other than that exact string counts as present. The euro pattern rewrites a typed 0 as "0,00" when the box loses focus, so `commissionZeroLeftUnderEuro` currently expects Line22 to show and TInt to become 12. That treats "0,00" as a commission of zero size placed on the interest side. Meanwhile the move and report tests expect "0,50" to read as 0. That is probably a reading that stops at the leading digit. So the same box gives different answers depending on who looks at it.

The fix I want is one rule: a box holds a commission when it reads as a non-zero number. Text that cannot be read as a number counts as zero. I prefer this over adding "0,00" and "0,000" to a list of accepted zero spellings. Blanks, thousands separators and any number of decimals would keep slipping through a list. Reading the number through the same Italian-number reader the rest of the calculation uses closes all of those cases at once. The report rows then show 0,50 as a commission, and the charges-less-commission column subtracts it (999,50). The report-window column, which has no decimals, shows it as 1.

The credit line in the Bank of Italy formula needs the same treatment. If "0,00" or " 0.000,000 " passes, the charges are divided by nothing and quietly left out of the rate. It should stop with "Attenzione il valore dell'accordato non può essere zero, inserisci un valore valido" and leave VrnTXT as it was. The global formula does not use the credit line, so it keeps computing.

Some edge cases follow from the rule. Moving a commission back to the interest row onto the same text now moves nothing, because both boxes read as zero. The "back to the interest" row with "0,50" no longer describes anything, so it becomes the case where 0,50 typed last in the charges stays on the charges side. The old test that kept CMSc untouched when there was no commission needs another look, since the component handling probably changes with the new reading.

In this tab test, `bankCreditLineMessage` should type 0 into fido and check that it displays "0,00". It should then preset VrnTXT to "9,999", press OK, and confirm a third message with the zero text while VrnTXT stays "9,999". `commissionZeroLeftUnderEuro` should show Line27 kept and Line22 hidden, with TInt 10 and TSpes 2. The `commissionMove` and `commissionMoveOntoTheSameText` data rows change to treat 0,50 as a commission that lands on the charges side.